Four benchmark programs each carry their own copy of the same setup code: a message sink that aborts on any data-layer message, a fail-and-exit helper, and code that creates a fresh working directory under RECITOR_BENCH_DIR or the system temp directory. The copies differ only in the program name. I want one shared home for this so the benchmarks stay consistent and a fix made once reaches all of them. Behaviour should stay as it is today.

Right now the edit bench, the cards bench, the UI bench and the data bench each declare a CFailingSink, a Fail function and a MakeRoot function. Only the hard-coded program name in the messages and the directory prefix differ between them. The sink prints "unexpected message [caption]" with the text and calls abort. Fail prints the message and exits with EXIT_FAILURE. MakeRoot takes RECITOR_BENCH_DIR when it is set and non-empty, otherwise the temp directory, and calls mkdtemp on a "recitor-…-bench-XXXXXX" pattern. I plan to move all three into a shared header and source file, each taking the program name: a CFailingSink built with the name, BenchFail, and MakeBenchRoot. Every bench then defines a kProgram constant and passes it in.

I'm keeping each file's local Fail as a thin wrapper around BenchFail so its existing call sites stay untouched. An edge case is the directory prefix. Today it comes from names like "recitor-edit-bench-", which are the program name with hyphens in place of underscores. MakeBenchRoot probably needs to derive that prefix from the program name, and that part needs a check so the directory names stay the same. The new source file also has to be added to each bench target's build. A test should confirm that the directory lands under RECITOR_BENCH_DIR when it is set, that an empty value falls back to temp, and that the sink aborts with the program's name in its output.